The unit-claim tests use fixed device paths, but the claims they take go through real named mutexes, and those are machine-wide. When two test processes run at once, as in parallel test runs or two checkouts on one machine, they contend for the same mutex names. Tests then fail or pass depending on timing. Each test process should claim paths that no other process can collide with, so that concurrent runs stay independent and the results can be trusted.

Right now kPath, kSamePathOtherCase and kOtherPath are constexpr char16_t arrays with literal HID interface paths. UnitClaimTest opens devices through Win32HidPlatform with fake handles, but the claim itself goes through real named mutexes. Those names are probably derived from the path and are visible across processes. So if another process is running the same test at the same moment, it holds the mutex for the identical path, and a claim that should be granted gets denied, or the reverse. The fix is to make the paths unique per process. I'll keep the fixed prefix up to the final '#' and append a suffix built from GetCurrentProcessId(). I encode the id in base 16 using the letters 'a' through 'p'. Letters keep the suffix the same under case folding, and the same suffix goes onto all three paths, so kSamePathOtherCase still differs from kPath only in case and the case-insensitivity test still means what it should.

Because the paths are now built at runtime, they become const std::u16string. The open helper takes a const std::u16string&, and Case::secondPath changes from a pointer to a std::u16string. I still need to check that hid.open accepts a u16string or something that converts from one. I drop the trailing interface GUID, since uniqueness matters more here than a realistic path shape. The tests should still show that two claims on differently cased paths collide and that claims on different paths don't.